Painting text pages is slow: every glyph is drawn pixel by pixel with a branch per pixel, so redrawing a full screen costs more than it should. Glyph drawing should use the processor's vector instructions where they are available, falling back to plain code otherwise, and still produce exactly the same pixels for every built-in font.

Today drawGlyph walks each glyph row and picks foreground or background with a ternary per pixel, in two separate loops for double and single width. I want to replace the branch with a mask, fg ^ ((fg ^ bg) & clear), where clear is all ones for a zero glyph byte, so one row becomes a handful of SSE2 or AVX2 instructions. The routine is chosen once from what the processor supports. Tests still need to reach every routine, so the header exposes a GlyphPath enum with useGlyphPath, which returns false when a routine is unavailable, and useBestGlyphPath to restore the default. Switching is meant for the main thread between frames, which the comment should say. The SSE2 version is compiled only where __SSE2__ is defined. The AVX2 version needs its own guard and a check of the CPU at run time.

In TextPainter I am also widening previous_ to 32-bit entries. That leaves room for a kRedraw bit above the 16-bit cell value, which forces the next paint to draw the cell. I am adding blinkingCells_ to count remembered cells that have the blink bit. The painter code that fills and reads these still needs updating to match. The test should paint all 256 characters in every built-in font shape with the plain routine, then with each vector routine that is available, onto a surface pre-filled with another colour. It should compare the two row by row and call useBestGlyphPath at the end.